Many converters still end with a bare RaiseOSError(87) or RaiseOSError(ERROR_INVALID_DATA) when they reject an input. Examples are a picture larger than the screen, a palette with too many colours or none, a colour level missing from the hardware table, and two colours no attribute can hold. A reader cannot tell which failure each one is. I want each failure raised by its own name, with a short comment saying what it means. Callers and users must keep getting exactly the same OS error codes as today.

The shared errors header already gives a few failures names: RaiseUnsupportedOption (87) and RaiseUnsupportedPalette (86, ERROR_INVALID_PASSWORD). Everything else is raised inline. Some sites call RaiseOSError(ERROR_INVALID_PARAMETER), some call RaiseOSError(87), and the ZX Gigascreen cell chooser calls RaiseOSError(ERROR_INVALID_DATA). The same number covers a QL picture wider than 256 or 512 pixels, an empty palette in NearestDistance, a ULAplus palette over 17 colours, a level missing from FindLevelBounds, and an attribute pair with differing high nibbles. Those are different failures behind one anonymous code.

I will add one [[noreturn]] inline helper per failure class. RaisePictureDoesNotFit, RaiseColorCountOutOfRange, RaiseLevelOutOfRange and RaiseUnencodableColors keep 87. RaiseUnencodableAttribute and RaiseHeaderPaletteTooLarge keep ERROR_INVALID_DATA, because the sites moving to them carry that code now. I will not fold everything into RaiseUnsupportedOption, since that would blur the meanings again. I will not change any codes either, because callers may compare them. Some rejections really are unsupported modes, such as a QL mode outside the allowed set or ptV11Gray. Those go to the existing RaiseUnsupportedOption, and its comment widens to mention palette indices. RaiseUnsupportedPalette's comment now mentions palette entries too.

Every converted file needs the errors header included. The existing test that pins each helper's code should get the six new ones: 87 for the four parameter-class helpers and 13 for the two data-class ones. The sites that will use RaiseHeaderPaletteTooLarge still need a look to confirm they currently raise invalid-data.